While transfers run, the home tab's "current file" card goes blank every time a new file starts and stays blank until that file has been looked up. When files pass faster than look-ups finish, it flickers or never names anything. The card should keep showing the last file it could name until the next one is named. It should still catch up to the file under way and clear when transfers end.

Today describeCurrent resets current_ whenever the hub's currentAsset changes, then starts a background look-up. When the result arrives, it is dropped unless its asset still equals describedAsset_. With fast files, every new asset blanks the card, and each stale answer is discarded. So the card is empty between files and may never show a name at all. The blanking and the strict match are what cause it.

I will run only one look-up at a time, tracked by a describing_ flag. I stop clearing current_ when a new asset begins. When a look-up finishes, I show its line even if a newer file has started, then call describeCurrent again to catch up with whatever is under way now. Files in between are simply skipped. I prefer this to cancelling or queueing look-ups, because it never piles up work and still ends on the live file. An empty asset clears the card at once. A result that lands after the transfers end is not shown. Because the name can now lag behind the live asset, I track the asset being displayed in currentShown_ and expose it as a property. A test should give describe a slow function, start several files quickly, and check two things: the name is never empty, and it finally shows the last file with currentShown matching it.